Two problems in the editor session. First, after a native picture is loaded, the next block placed overwrites the picture's last block: that block stays drawn but disappears from the log and from every later save, and a single UnDo right after a load hides two blocks instead of one. Second, when saving a compatible series part by part, the save dialog offers the name last saved. The dialog replaces files without asking, so part 2 easily ends up written over part 1. The fix should make a press after a load go after the picture, make UnDo hide exactly one block, and make the save dialog offer the series name with the chosen part's number.

Both loader paths in TForm2 finish the same way. The single native file and a completed series in CLChk each set the log's LastIndex to LogPos and redraw. LogPos is the header's count, which is the picture's last slot. The log's AfterStep, though, is left in its "next free slot" state. The log therefore treats LastIndex as a free position. The next Press writes into slot LogPos, over the last block, and UnDo steps back as if one block too many were shown. I plan to put the shared ending in one helper, ShowLoadedPicture, that also sets AfterStep to core::kLastShown. That way the native path and CLChk cannot drift apart again. I prefer this to patching Press or UnDo, because the log is simply in the wrong state after a load. Every later operation should see a consistent state rather than carry a special case.

The save offer currently comes from OfferedSaveName, which returns the remembered name unchanged. In ExecuteAsk, when the compatible mode is selected, I want to rewrite the offered name. The part number before the extension becomes the part chosen in ComboBox1, matching how `palorin-cli convert` names parts. If the stem already ends in "_1".."_5", that suffix is removed first. Without that, saving part 1 after part 2 would offer pic_2_1.txt instead of pic_1.txt. I change only the offer, not the answer: a name the user types is used as typed. Several cases are left untouched: an empty name, a name ending in '/', and a part text that is not a single digit from 1 to 5. A name without an extension still gets the suffix at its end.

The recovery side changes alongside this: a load that draws over the picture keeps a snapshot first. That is covered by the recovery tests and does not affect the session tests here.

The session test's RecordingShell only records each dialog's title, so it cannot tell what name was offered. I am adding an `offered` string set from dialog.FileName in AskFileName.

Two tests should pin the behaviour down. The first loads small.pln and reads `last` from LogPos, asserting it is positive. It remembers LogColor[last], then presses. LastIndex must become last + 1 and LogColor[last] must be unchanged. It then reloads, runs UnDo and expects LastIndex to be last - 1, then runs ReDo and expects last again. The reload means UnDo starts from a freshly loaded state, not from the press. The second test opens wide_1.txt and wide_2.txt and goes to SavePage. It answers the first dialog with pic.txt and checks that file was written under that exact name. It then types part 2 and expects pic_2.txt to be offered, answers with it, returns to SavePage, types part 1, and expects pic_1.txt, which shows the old suffix is replaced rather than stacked. It ends by cancelling with nullopt so no dialog is left open.